When the module holding the 3-D geometry kernel fails to load, the failure is reported as a refusal of the thickness field. That blames the user's design for a missing installation. It should be reported as 3-D output being unavailable, so users don't try to fix a field that is fine.

Today WriteModels returns either ModelFiles or FieldError. In the loader path, a LoadEntry failure turns into Refuse(Field::Thickness, "The 3-D writer could not be loaded: …"). So the CLI reports an invalid-input refusal, and the GUI probably highlights the thickness field, even though no field is wrong. I could reuse FieldError with some sentinel field, but every caller already treats FieldError as "point at this field". A separate outcome in the variant is clearer. It is a plain message saying "3-D output is not available: " plus the loader's reason. I'll alias the three-way variant as ModelsWritten and keep the kernel entry's own two-way result, unpacking it into the wider one.

Every caller and implementation has to follow. The loader version maps its load failure to the new case. The no-3-D build keeps its thickness refusal, since that is a choice of the build, not a load failure. The CLI should exit with kExitWriteFailed instead of kExitInvalidInput. The model-save command in MainWindow needs to show the message. Tests should check that a load failure yields the unavailable case with that prefix and the write-failed status, and that real kernel refusals still come back as FieldError.